There are two separate CRC-32C implementations today. The XFS code has a table-driven one that it exports for its log reader. The ext code has its own bit-at-a-time copy kept in an anonymous namespace. They compute the same reflected 0x82F63B78 checksum. One shared routine should serve both filesystems, so that fixes or speedups land once and the XFS header stops exposing a general CRC helper.

The XFS superblock module builds a 256-entry CrcTable lazily and exposes XfsCrc32c through its header. The log-record checker in this file feeds it pieces: the header up to kLhCrc, four zero bytes in place of the stored CRC, the rest of the header, each extension header's kLhExtStructSize bytes at every kLogBlock step, and then the data. It compares the inverted result with the LE32 at kLhCrc. The ext code has a private Crc32c that loops bit by bit over the same polynomial, with no inversions on either side. Both compute the same update, so the duplication only costs maintenance. The ext variant is also slower than it needs to be.

I'll move the routine into its own Crc32c.h as Crc32cUpdate. It must keep the same contract: the caller supplies the running value, and nothing is inverted inside. The callers already pass 0xFFFFFFFF or ~0u, or an ext seed, and the XFS callers apply the final inversion themselves. I'm not leaving XfsCrc32c as a forwarding alias. A filesystem-prefixed name on a generic CRC is what invited the second copy. Every caller has to switch: XfsCrcHolds, RecordCrcHolds here, and the ext seed, superblock and descriptor checks. Any other user of XfsCrc32c still needs a search. A test should pin Crc32cUpdate to the standard CRC-32C check value for "123456789", which is ~Crc32cUpdate(~0u, ...). It should also check that computing in pieces matches computing in one call, and that known-good XFS log records and ext descriptors still verify.